Each ZTNA handler (firewall, antivirus, KB, services, registry, process, OS) hands the same result and failure callbacks to its background worker on every collect request, and the failing ones keep reasons in a queue just to log them once. This is repetitive and easy to get out of step. The wanted outcome is for each handler to set its callbacks up once. Collection, the collected signal and the "ZTNA collect failed" warning must behave as they do today.

Right now FirewallHandler::collect calls m_worker.start with the request id, an empty QJsonArray default, a lambda running collectFirewall(flags), and two more lambdas. One emits collected(uuid, value). The other pushes the failure reason into m_failures and emits collectFailed. onCollectFailed then pops that queue to log the warning. These callbacks never change between calls, so rebuilding them per request is noise. The push/pop pairing also only holds if every collectFailed emission reaches exactly one onCollectFailed. I would rather move the callbacks into the worker's construction in the handler's initializer list, and have start take only the id, the default value and the job. The failure callback then simply stores the reason in a std::string m_lastFailure, and the slot logs that.

This means the worker class's constructor and start signature change. Every handler has to follow in the same pass: firewall, KB, services, antivirus, registry, and process and OS, which keep their no-op failure callback. The headers need m_failures replaced by m_lastFailure. m_worker must be declared after any members the lambdas touch, and after the signals' owner is usable, so initialization order stays valid. I still need to check which thread the failure callback runs on relative to the slot. If two failures arrive before the slot runs, a single string holds only the later reason. A test should check that a successful collect emits collected with the request's uuid, and that a failing collect logs the failure reason.